The dialog for setting the starting I/O numbers in a slot shows only a bare slot number in a read-only digits field. Users can't tell which module they are editing from that number alone. The dialog should identify the module instead, with a label that says "Moduł:". This matters most when several slots hold similar modules.

Right now TStartIndexForm::Execute takes an int aSlot and writes QString::number(aSlot) into edSlot. edSlot is created through DigitsEdit like the two editable start fields and is then made read-only. Its row is labelled "Numer slotu:". A number is a poor way to identify what the user is configuring. I'll change Execute to take a const QString& aModule and show that text as-is, and relabel the row "Moduł:". The module text probably carries a name or an address. The edit-address dialog is moving the same way: its Execute now takes aModule, and its ID label gets a bold heading.

edSlot can no longer come from DigitsEdit, because that helper presumably limits or checks digits, and a module description has letters and brackets. So I'll build a plain QLineEdit, keep the objectName "edSlot" so tests that find it by name still work, and keep it read-only. edStartI and edStartO stay digits-only. Every caller of Execute has to change to build and pass the module description instead of the slot index. I still need to check where those calls are and what string each should pass. A test should open the dialog with a non-numeric module string and check that edSlot shows that exact text and is read-only. It should also check that accepting the dialog still returns the edited start indices.